Decoding the image data of a PNG is slower than it should be, most of all for files that split their compressed data into many small IDAT chunks. Today each chunk is read, checked and fed to the decompressor on its own, and the output loop is tangled up with chunk handling. I want IDAT data to be read in larger batches across consecutive chunks, so decoding gets faster. Behaviour must stay the same: every chunk the image data passes through still has its CRC checked, truncated data still fails, and the chunks after the image data still load normally.

Right now TChunkIDAT::LoadFromStream drives a TInflater by hand. It reads one chunk with ReadChunkData and points next_in at it. Then it calls inflate into a filtered buffer that it doubles from kFirstGrowth when it fills. When avail_in reaches zero it checks that chunk's CRC, reads the next 8-byte header, insists on "IDAT" and reads that chunk. It also decodes inflate's return codes itself: Z_STREAM_END too early means EPNGMissingMultipleIDAT, Z_BUF_ERROR with no input means it wants more, and anything else becomes EPNGZLIBError. So every chunk boundary costs a separate read, a separate CRC pass and a separate round of inflate calls. Files written with small IDAT chunks pay that cost constantly.

I'll move the input side into a small reader in png_detail. It gets constructed with the first chunk's length and hands out inflated bytes through Read and ReadExactly. Internally it keeps one buffer, in_, and reads ahead into it through consecutive IDAT chunks until it holds kReadAhead. When the inflater's unread input drops below kRefillBelow, it erases the used prefix, advances base_ and reads more. Read-ahead stops at anything that isn't a plausible IDAT: a different name, a length over kMaxPngChunkLength, or fewer bytes left than the body plus CRC. In that case it seeks back to the header so the normal chunk loop sees that chunk. The zlib bookkeeping moves behind the inflate wrapper's SetInput, Inflate and AvailIn, so LoadFromStream shrinks to growing filtered and calling ReadExactly for the new part.

With read-ahead, the CRC check can't happen as each chunk is read. Each chunk becomes a piece recording its absolute end offset and whether its stored CRC matched TChunk::Crc. After every Inflate call, CheckPassed raises EPngInvalidCRC for any front piece the consumed position has moved past, and drops it. That keeps the current rule that a chunk's CRC counts once the data has gone through it. End checks the piece the image ended in, just as the old code checked the final chunk's CRC. Offsets are absolute, so erasing the consumed prefix from in_ doesn't disturb them.

The subtle case is the end of available input. The inflater can have taken input it hasn't yet turned into output. So I only fetch the next chunk, in NextChunk, when AvailIn was already zero before the call, nothing was produced, and the stream hasn't ended. NextChunk checks every remaining piece's CRC, then reads a header that must be IDAT (otherwise EPNGMissingMultipleIDAT). It then turns read-ahead back on. A zero-length IDAT chunk works with this: it gives empty input, the next call produces nothing, and the reader moves on again. Append rejects lengths beyond what the stream holds with EPngUnexpectedEnd and maps bad_alloc to EPNGOutMemory. If the stream ends before total bytes arrive, ReadExactly comes up short and throws EPNGMissingMultipleIDAT, matching the old early-end error.

The include switches from zstream.h to the new reader's header. I still need to check that the header declares the members I'm relying on, including Consumed, and that nothing else in this file uses TInflater. TChunk::Crc is being switched to libdeflate's CRC-32 at the same time. The reader uses it on every piece, so it has to return the same values as before.

Tests should cover these cases:
- An image split into many tiny IDAT chunks, plus zero-length chunks in between.
- Compressed data larger than the read-ahead size, so refills and prefix erasure happen.
- A bad CRC in a middle chunk, and in the chunk where the data ends; both must raise EPngInvalidCRC.
- Truncated data; it must raise EPNGMissingMultipleIDAT or EPngUnexpectedEnd.
- A following ancillary chunk and IEND; these must still load after the read-ahead seeks back.